The simulator's request parser and a sibling parser each define their own copies of the host-mode wire constants: sync byte, stuff byte, request code bits and CRC size. These can drift from what the cvhost library uses. The simulator should take these values from cvhost's single definition of the wire format, so both sides cannot disagree about framing.

Today the request parser hard-codes kSync as 0xAA and kStuff as 0x00. It also defines its own kCodeCommand, kCodeSequenceStart and kCodeSequenceBit (0x01, 0x40, 0x80) and a local kCrcSize of 2. The other simulator parser duplicates the sync and stuff values too. The cvhost library already has the matching wire knowledge, so keeping the values in two places is a latent mismatch. I'll include cvhost/hostmode_wire.h and get the values from it. The code bits and kCrcSize come in through using-declarations. kSync and kStuff stay as local aliases of cvhost::kSyncByte and cvhost::kStuffByte, so the parser body can keep its short names untouched.

kCodeReservedBits (0x3E) stays local, because it is a validation rule of the simulator's request parser rather than a shared wire constant. kHeaderSize stays local as well. I still need to confirm that the header actually exports those names with the same values. Existing request-parser tests should pass unchanged and pin the behaviour: sync detection, stuffing, sequence bits and CRC length.